The full-screen background pictures (the 480×272 main background and the account form backgrounds) are each held in memory as a complete surface. Many of their rows are identical, so most of that memory holds repeated data, and memory on the target device is tight. Backgrounds should be kept in a smaller form that stores each distinct row only once. The screen must look exactly the same, pixel for pixel and with the same clipping, and this must hold in the app, on the account forms and in the screenshot tests.

Today the scripted-list tests build their background as a plain `drawable`. One test loads a solid 480×272 PNG, the other loads the real `bg.png`, and each adds it to the render list. The app's `appMain`, `sharedBackground` in the account form, the screen fixture and the text-line-input tests all do the same. A `drawable` keeps the whole decoded surface. I am adding `compactImage`, which keeps only the distinct rows plus a `Uint16` index per image row, and it draws through a new `blitIndexedRows`. That function shares its blend, masked copy and clipping with `blitSurface` through a row-source abstraction in `eachRow`, so the pixels come out identical. The alternative is to compress inside `drawable` itself. That would hit sprites like `current.png` and the selection bars, which gain little. So only the backgrounds change type.

In this test file the background becomes a `compactImage` and I include its header. The second test iterates over a braced list of pointers. Its first element used to be `&background`, a `drawable*`, which fixed the element type. Now that element needs its own `static_cast<drawable*>` like the others, so the list still deduces one type. I need to confirm that `compactImage` is usable wherever `addToRenderList` takes a `drawable*`.

The solid 480×272 background is a useful edge case: every row is the same, so it collapses to a single stored row. The scripted run must still paint the full screen correctly. The real-art screenshot test should pin down that the menu, the marker and the new-message icon come out over the compact background exactly as they did over the full one. Clipped blits at the screen edges are worth exercising, because the row index has to be offset by the source rectangle's y.